The include directives in the controls-setup source, and in at least one other app file, are not in alphabetical order: the ui/ headers sit among the app/ ones. One brace-initialised menu list is also wrapped unevenly. Both should follow the project's formatting conventions, with no change in behaviour.

Right now the file includes "ui/list_menu.h" between "app/control_setup.h" and "app/main_menu.h", and "ui/menu_entries.h" just before the data/ headers. That breaks the sorted order the other groups keep (app, data, platform). Another app source has the same problem, with three ui/ headers placed before app/soundtrack_player.h and the campaign/ one, so I'm fixing both the same way. Sorting by full path puts the ui/ block after platform/. These headers are probably self-contained, so reordering them should not change the build. That still needs checking with a compile. If anything depended on the old order, that dependency is a bug to fix, not something to keep.

In SetControlsMenu, the MenuItems initializer has "Custom" on the first line and "Back" alone on the second. I'll rewrap it so the two preset names fill the first line and "Custom", "Back" go on the continuation line. The element order and the values stay the same, so the ListMenu indices and the return checks for 0 and 4 are unaffected. No test is needed beyond a clean build and a formatter check that reports no diffs.